When a project reopens, the host often picks the saved program first, sometimes from a thread other than the message thread, and only then restores the saved state. If the user had edited parameters after picking that program, those edits do not reliably survive the reopen. The host and the plug-in can end up disagreeing about the values, or the program's factory values can overwrite the restored ones. Whatever arrives queued, the restored edits should win on both sides, and the program number should match what was saved. Otherwise reopened projects sound different from how they were saved.

Today a program change or undo step that reaches the processor off the message thread goes through runOnMessageThread. It posts a job with callAsync and waits up to kMessageThreadWaitMs, 1000 ms, for the message thread to run it. If that wait times out before the job is taken, the job is withdrawn and the caller runs the work itself. The values are stored and announced as a single step, so JUCE calls into the host while our state lock is held, and a host thread can sit blocked on the message thread.

That interacts badly with how JUCE's host side treats a parameter change from a thread of its own. It only queues the change and sends it on when the restore flushes its queue. So the reopen sequence is: a host thread sets the program, which gets queued; setStateInformation then runs on the message thread and flushes that queue partway through. The program's factory values can then land after the restored values, or the host can hear the program's values while the plug-in holds the restored ones. The waiting on the message thread makes the ordering depend on timing rather than on the calls.

I am not going to tune the wait or add another round trip to the message thread. I want no host call to wait for another thread at all. A change stores its values under the state lock into a ParameterEdits and announces them only after letting go, through a single announce function. UndoHistory gets a publisher hook so that its apply follows the same store-then-announce shape. Which path announce takes depends on the thread. On the message thread, JUCE tells the host, with gestures when asked. On a host thread, the host hears the change through its component handler, which is why the processor now takes setIComponentHandler from JUCE's VST3 client extensions and precomputes the hashed host parameter IDs. Listeners hear off-thread values at the start of the next block. When no block comes for kQuietBeforeMessageThreadNotifiesMs, a timer on the message thread tells them instead, so an open editor still follows while the host is stopped. Restore also has to store parameters the way JUCE would bind the chunk's children, and it has to keep the live tree's parameter children while taking every other child from the chunk.

There are edge cases to watch. The first is the last program index: with a normalised value of pick divided by 14, picks 3, 7 and 14 cover the interior and the top end. Another is a restore with no audio running at all, where only the quiet-period timer delivers listener notifications. The last is a late notification from the plug-in's own thread arriving after the host has settled, which must not overwrite the restored values.

The tests need to use a real second thread, spawned and joined, for the program change, so that JUCE genuinely queues it. The first test picks a program, edits all ten own parameters, saves, tears down, then reopens a fresh instance with the program set first and the state restored after. It alternates letTheHostRun and process, then sleeps 300 ms, which is longer than the 200 ms quiet period, and runs the host again. It then checks every parameter within 1e-6 both as the host reads it and as the plug-in holds it, and checks that both sides report the picked program. The second test does the same without processing audio and with a queued pick that differs from the saved state. There both sides must end on the saved program, not the queued one.

Beyond these, the existing round-trip tests in this file should still pass unchanged. That matters most for the one that mixes program changes, automation and audio in any order, since the announce path changes under it.